The picture I/O can only write RGBA pictures. Tools that produce a single-channel mask, such as the truth-clip work with placed figures, have no way to save it as a real one-channel greyscale file. They would have to pad it out to RGBA. I want masks saved as an 8-bit grey PNG or a GRAYSCALE PAM, picked by the file extension just as ordinary pictures are. Sizes that are empty or do not match the data should give a clear error.

Right now WritePicture looks at the path's extension and sends .pam to WritePam. When the build has PNG support, it sends .png to png::Write, which fills a png_image with PNG_FORMAT_RGBA and writes picture.rgba. Any other extension fails with a message naming the default extension. Nothing here accepts a bare byte buffer or a single channel, so a mask has nowhere to go except through a fake RGBA Picture. That would make files four times larger and would carry a pointless alpha channel.

I'll add WriteGreyPicture, which takes the width, the height and a vector of width*height bytes, rows running top to bottom. It dispatches on the extension just as WritePicture does. On the PAM side, a small WriteGreyPam writes a P7 header with DEPTH 1, MAXVAL 255 and TUPLTYPE GRAYSCALE, then the raw bytes. On the PNG side, I'll pull png::Write's body out into a helper that takes a format and a pointer. Write and a new WriteGrey (PNG_FORMAT_GRAY) then both call that helper, so the two paths don't drift apart. Unsupported extensions get the same error message as WritePicture. The header has to declare the function and include cstdint and vector.

For edge cases, I'll reject width or height ≤ 0, and any grey.size() that is not width*height, before opening a file. I'll also accept a null error pointer by pointing it at a scratch string. A test should write a small non-square mask to both .pam and .png and check the header or the format reports one channel with the same bytes. It should also check that a size mismatch fails and that an unknown extension is refused.